The "Set Menu Style" wizard page is empty: it has a title and its place in the page order, but no controls, so main-menu and sub-menu styles cannot be set in the wizard at all. The page should let the user choose main or sub menu and, for that menu, set the background colour, item alignment, item width, height, border thickness, gap and background style. Values should come from the configuration each time the page is shown. Out-of-range numbers should be refused with the focus on the bad box. Edits should reach the live preview like the other pages.

Right now the constructor only passes the page id, title and previous-page id to CWizardPage. There is no layout, no data exchange and no store or load step, so whatever the configuration holds for the menu styles never appears here and cannot be edited. The general page is getting the same treatment, so I want this page to follow its pattern: controls named by their numeric ids, a DoDataExchange that pairs each control with a member, an UpdateData wrapper, and a m_bWriting flag so values written into the controls by the program do not emit ValuesEdited.

One set of controls serves both menus, and a pair of radio buttons picks which menu is shown. I could build two full sets of controls and swap them, but one set plus a store-then-load on every switch is simpler and keeps a single DoDataExchange. The configuration fields for either menu come through MenuStyleFields(params, isSub). That helper hands back pointers to the colour, alignment, width, height, gap, border and style, so storing and loading are just copies. I still need to check that the helper exists with that shape. The header also needs the control pointers, the members, the slots and the overrides.

The tricky part is the switch. When the user clicks the other radio button, I store the shown values into the menu that was showing, then load whichever menu m_nMenu now names. The radio exchange runs last in DoDataExchange, so a check that fails earlier leaves m_nMenu on the old menu. The reload then shows that menu again, the radio buttons go back to it, and I put the focus on the failed edit with its text selected. This means OnMainMenu stores into 1 and OnSubMenu into 0. Those are the indices of the menu being left, not the one being entered, and that is easy to get backwards. The store still writes the members into the configuration even when a check fails. A field that failed probably keeps its previous member value, and that needs a look when I test it.

The ranges come from the data exchange. Gap and border thickness accept 0 to 480, item height 1 to 480, and item width 1 to 640. The edits take digits only, with no range, so an out-of-range number can be typed and the check reports it. Back and Next store into the current menu and refuse to leave if the check failed, without a second prompt. OnKillActive validates but does not store. OnInitDialog starts on the main menu, and OnSetActive reloads from the configuration so changes made elsewhere show up.

For the preview, ApplyShownValues reads the controls directly rather than the members. Colour, alignment and style are copied as they are. A number is copied only if its text parses, so a half-typed box does not blank the preview. It does nothing before the page is created or if m_nMenu is neither 0 nor 1. Every control's change signal except the menu radio buttons' goes through OnEdited, which stays quiet while m_bWriting is set.

Tests should cover several cases. Main and sub menu keep separate values across switches. An out-of-range value blocks the switch, returns the radio to the menu that was showing, and focuses the bad box. Back and Next are refused while a value is invalid. Loading emits no ValuesEdited but user edits do. ApplyShownValues writes the shown values into the right menu's fields and skips unparsable numbers.